The map bubbles do not show how large each value is. A bubble's radius grows linearly, counted from an offset (from -1, or from just below the smallest value), so two clusters with close values look nearly the same and a bubble's area says nothing clear. The maps also have no key that tells a reader what a bubble's size means. Each bubble's area should be in proportion to its cluster's value. The maps should carry a bubble-size key inside the picture. The bar chart stays as it is.

The CLI test of the chart-layout report now expects every chart to report a null legend. It checks bubbles only for a positive radius, a numeric value and a colour. None of that would catch the sizing this work replaces, where radii are a linear offset of the value. I am moving bubble sizing to area-proportional: the largest value gets the largest radius, and every other bubble gets that radius times the square root of its value over the largest value. The maps also gain a size legend. So the report test must follow: the bar chart's legend stays null, and each map's legend must be a rectangle inside the whole canvas.

I use the report's own numbers rather than recomputing the expected pixel radius from the plot size. The layout can fit the axes differently, and the 3-D projection can change the scale, so the test should not depend on that. The one relation that must hold in any view is that radius over the largest radius equals the square root of value over the largest value. I find the bubble with the largest value, take its radius as the reference, and check every bubble against it, with a tolerance of half a pixel for rounding. That needs <cmath> for std::sqrt.

There are edge cases. A zero value gives a radius of about zero, which the formula allows. The check would divide by zero if no bubble had a positive value. The test's generated maps probably always have one, but it is worth confirming. The earlier loop that requires a radius greater than 0 may clash with bubbles whose value is zero, so that loop needs a look against the new BubbleRadii behaviour. The report also needs to carry each cluster's value, not its size, which the placement tests now require.